When a result frame is sent, its answer can arrive short or not at all, and the run still treats the read as fine. A write that moves only part of a frame is also treated as done. Both cases should be reported as failures, so a lost transfer stops passing for a good one.

In UsbLink, read just forwards to the back end and returns its status. LibusbDevice::read calls any non-negative byte count Complete, even zero. So SendResultFrame cannot tell a missing answer from a real one, and the frame still in the buffer looks like an echo. I could make a short libusb read fail instead. But the device's read contract deliberately calls any byte count Complete, and the driver pipes already report a short read as Short. So I keep the status as it is and have UsbLink record lastReadBytes_. It is reset to zero at the top of read, which also covers the stop-requested path. It copies the libusb count, or takes count when a pipe read is Complete. SendResultFrame then checks that value against sizeof frame.

On writes, libusb 0.1 reports a stalled transfer as the bytes it moved, so only an exact count should be Complete. A short count gets "only N of M bytes written" and goes through the usual recovery and retry. Tests should cover a zero-byte read leaving lastReadBytes at 0, a partial write being cleared and resent, and an unanswered result frame showing its message before "All done".